Several views style their labels by hand. The quota gauge's centre percentage, the today card's big numbers, the insights metrics, and the secondary and monospaced labels each repeat the same font-size, weight, muted-colour and fixed-width code. Make this styling consistent, with one shared way to apply it.

In the quota gauge, buildRing creates the centre percentage label with textLabel. It then copies the label's font, sets a 12-pixel size and DemiBold weight, and assigns the font back. The today card and the insights metric do the same thing at 20 pixels. Local secondary, plain and monospaced helpers also exist in other files. Because every copy is maintained separately, the visual rules can drift apart. The shared Labels header already offers plain, secondary, monospaced and selectable, so I'm adding a sized(label, pixels, bold) helper to it and routing every caller through it. Each local copy then becomes a one-line call or a using-declaration. I chose this over a style sheet because the object names like quotaPercent stay untouched for any styling that targets them.

The size and weight should stay exactly what they were. That means 12 px DemiBold for the centre label, with the alignment and the low-status colouring unchanged. A test should check that the quotaPercent label's pixel size is 12 and its weight is DemiBold. It should also check that the today and metric values are 20 px DemiBold.